Choosing a song file that is damaged (for example, cut off halfway) through Browse in Song mode should not leave the user confused or without a song. The user should see an alert naming the song and saying the file is damaged and cannot be read. The song that was already open should stay loaded and unchanged. Saving afterwards should write only that song and never touch the damaged file. Kits, instruments, patterns and samples should behave the same way.

Song mode's LoadBrowsedFile is what Browse's Load on the audition page calls when a song file comes back. I need to check what it does when ASong fails to read the file. The risk is that it drops the current song before it knows the new one loads, or swaps in a half-read song. Then a later save could write over the damaged file, or there would be no song at all. The rule I want is to load into a separate ASong first. Only if that succeeds does it replace the current song. On failure the user is told "The song Zed could not be loaded." followed by the reason, here "Zed.qdsn is damaged and cannot be read." The same wording runs through the kit, instrument, pattern and sample alerts, so the song alert should follow that pattern.

The test writes two songs, Tour and Zed, and cuts Zed's file in half. It opens Tour and hands Zed to LoadBrowsedFile. It checks the alert text exactly, then closes the alert. GetSong() must still be Tour, and its first entry must still point at the Beta pattern, which shows the song's contents were not mixed with Zed's.

For the save check, I mark the song dirty and send kEventSave. Then Zed's bytes must be exactly the damaged half, and Tour must still load cleanly through ASong::Load. That last check guards against a save that wrote the wrong data into Tour.